The header comments across the project follow no single shape. Some start with #pragma once, some lead with a long sentence, some put the summary and the details together. Each file should open with a short one-line summary of what it is for, so a reader scanning a header learns its purpose at once.

This header for the file and folder requesters starts with #pragma once. It then has a comment whose second sentence is about modality: the open and folder requesters block, while the save requester answers later through a callback on the GUI thread. Only further down does the comment mention the seams and the driver tests use. So the opening line does not say what the file covers as a whole. I want the file to open with a one-line summary, for example that it holds the file and folder requesters and the seams tests answer them through. The modality and callback explanation follows as the body.

#pragma once moves below the comment, which is the layout I am moving the other headers to. The wording about threads ("GUI thread only") and errors ("a cancelled requester answers empty") stays as it is. Only comments and the position of the guard change, so no test is needed beyond the build still compiling.